Screen readers get nothing useful from the table-of-contents control's layer tree today. When a user moves through it with a screen reader, items, the selection, focus and state changes such as toggling a layer's visibility are not exposed or announced. Users who depend on assistive technology cannot read or operate the control. The wanted outcome is a tree that screen readers can read and act on, like any native tree, including after it is rebuilt.

Every message of the tree already reaches Toc::TreeWndProc through the hook. Today it leaves at once unless interact::Interaction::Wants says the interaction acts on it, so WM_GETOBJECT, WM_SETFOCUS and any private message fall through untouched. I am adding a TreeAccess member, built from the tree, the builder and the interaction. In the hook I have to ask its Wants before the interaction's filter and route those messages to it. I do not fold this into the interaction because the interaction handles input. Accessibility needs its own answer, an LRESULT from LresultFromObject, so this path, unlike the interaction's, also requires the result pointer to be non-null. The same com::boundary keeps any failure from leaving as a C++ exception. WM_SETFOCUS only announces and does not set handled, so the tree still sees it.

TreeAccess also has to hear about the tree's changes: the selection, an item's image or its expanded state, and the whole tree cleared at a rebuild. I register it as the tree's watcher in the constructor and unregister it in the destructor beside SetEvents(nullptr), before DestroyControlWindow, so no late notification reaches a dying object. Tests should pin down three things. WM_GETOBJECT with OBJID_CLIENT must set handled and a result, while other object ids must not. A rebuild must announce a reorder. A default action requested through the accessible object must, once the posted message arrives, toggle the item through the interaction.